Downloads have no limit on size and no floor on speed. A server that sends an endless body, or announces an enormous one, keeps a download going and writes to disk until the idle timeout or the disk runs out. A server that trickles a few bytes just often enough is never cut off at all. Callers such as the bootstrap package, whose checksum should be tiny and whose archive has a known ceiling, need to cap what they accept and drop transfers that crawl. Such failures should end quickly, leave no file behind, close the connection, and log a clear reason.

Today `downloadFile` protects a transfer only with the idle timeout, which the tests pass as `defaultIdleTimeout`. That is enough for a server that goes silent. It does nothing against one that keeps sending. An endless body is read and written to the partial file for as long as the peer sends it. An announced Content-Length of a trillion bytes is accepted as it stands. Sixty-four bytes every 100 ms reset the idle timer forever. Since the caller only sees a progress callback and a final result, the limits belong inside the download itself, passed through `DownloadOptions` as a byte bound and a rate floor.

For the bound, I want several distinct ways of exceeding it to behave the same: an endless body without a length, one with a huge announced length, an announced length one byte over that then stalls, and one byte too many before the server closes. The announced-then-stalled case matters most. Only a check on the response head ends it before the idle timeout, so the bound has to be applied to Content-Length up front, not just to bytes counted as they arrive. Each of these cases should log "Failed to download: <url>, msg=larger than N bytes, code=0x5a", finish well inside the 60 seconds, and leave no file. The connection should also close, so aborting the reply is part of the failure path. The progress callback must never report more than the bound.

An error status with an endless body is a separate path. It must still be reported as "HTTP status 404" and must not read the body. The boundary cases need pinning down too: a body of exactly the bound is kept, whether announced or ended by connection close, and progress reaches exactly the bound. A local file source is checked against its size the same way, so 1000 bytes fails at a bound of 999 and succeeds at 1000.

Resumption is the subtle edge. Bytes already in the `.partial` file count toward the bound. With 600 on disk and a bound of 999, the remaining 400 would fit on their own, but the total would not, so the download fails. If more is on disk than the bound allows, the partial file cannot be a prefix of this file. The download should start over without a Range header instead of failing.

For the rate floor, an overall deadline would wrongly punish large but healthy transfers. So I check a rolling window: fewer than N bytes in a window fails, logged as "Download failed: <url>, status=200, fewer than 512 bytes in 300 ms". This behaves like a stall, so a resumable download keeps its `.partial` file. A steady sender that takes longer than one window in total but clears the floor in each window must still succeed.

To test any of this, `HttpTestServer` needs endless bodies built from a repeated pattern and paced trickling, with tests of its own. `waitUntil` moves into a shared support header so that both test files can wait on `openConnections()`. `test::writeFile` is needed to seed partial files. The download test helper gains an overload that records the highest reported progress and the elapsed time. The bootstrap test adds cases for the checksum bound of 4096 bytes and for `bootstrapArchiveSizeLimit`.